When a navigation controller is destroyed while something else still holds its navigation bar, the bar keeps reaching back into the dead controller. A title change on a former child, or a tap on the back button, can then touch freed state. The bar should be left inert instead.

The NavigationController owns bar_ and has no destructor of its own. The bar keeps an owner_ pointer back to the controller, and children probably trigger bar_->reload() when their title changes. A caller or the view tree can keep the bar alive after the controller is gone. Then reload and the back button's action follow a dangling owner_. The transition timer can also fire into a destroyed object.

I'll add a destructor that cancels transitionTimer_ if one is set and clears bar_->owner_. That way anything the bar does afterwards finds no owner. I still need to check that reload and the back action handle a null owner, and that reload hides the back button in that case. The test pushes B onto A, loads the view, and checks that the back button is visible. It then drops the controller, sets B's title, taps back, and expects the button hidden and no crash.